The program tests that check what a window actually shows grab its pixels directly, doing raw SDL window-manager and Xlib calls inline in the test fixture. This ties the fixture to X11 headers, and it needs extra leak suppressions for the X libraries. It also reads whatever the X server holds for a window drawn through an OpenGL renderer on a virtual display with no real GL, so the readback may not match what the app drew. The test should read back exactly what the app rendered, and the X-specific grabbing should live outside the fixture so other tests can use it.

Right now `grabWindow` does the whole X11 dance inline. It looks up the SDL window, asks SDL for its window-manager info, and bails unless the subsystem is X11. It then opens a second Xlib connection on the test's display, syncs SDL's own connection, and calls `XGetImage` over a 640 by 1136 area. It copies each pixel into a Cairo ARGB32 surface by masking with 0xffffff and forcing the alpha to opaque. That is why the file includes `SDL_syswm.h`, `X11/Xlib.h` and `X11/Xutil.h`. It is probably also why the leak suppressions list libXcursor and libXi next to SDL, X11, xcb and dbus.

The second problem is what gets drawn. The fixture already forces `SDL_VIDEODRIVER=x11` against a virtual display, but it leaves the renderer choice to SDL. On such a display SDL may pick an OpenGL path that is missing or unreliable, and then the window contents the X server holds may not be what the app painted. I want the software renderer to be used without framebuffer acceleration. Then the image SDL pushes to the X window is exactly what the app drew, and the pixel readback is meaningful. So SetUp also sets `SDL_RENDER_DRIVER=software` and `SDL_FRAMEBUFFER_ACCELERATION=0` next to the existing environment setup, before the embedded world starts.

For the grab itself, I could tidy the Xlib code in place. But that keeps X11 types in a gtest fixture, and any other test that wants pixels has to copy it. I will move the platform work into a small helper, `readWindowPixels`, in a test support header under tests/program. It takes the SDL window id, the display name and the size, and returns an optional vector of 0xRRGGBB values in row-major order. The fixture then only converts that into a `kit::Bitmap`: it flushes the surface, writes `0xff000000 | pixel` into each row using the Cairo stride, and marks the surface dirty. The helper is a new file, and it has to be added to the test target's build with whatever X11 linkage it needs. The helper should own the details the inline code handled: checking that the window is X11, syncing SDL's connection before reading, and closing its own connection.

A few edge cases matter. The conversion assumes the helper returns exactly width times height entries and masks off anything above 24 bits. I should make sure the helper guarantees both, or the index `y * 640 + x` could read out of range. If the window is missing, not X11, or the read fails, the helper returns nullopt and `grabWindow` returns nullopt as before. Callers need no change.

The suppression list is cut back to SDL2, X11, xcb and dbus, and the comment is updated to say these are the X and D-Bus libraries SDL loads. Dropping Xcursor and Xi is a bet that they no longer show up as leaks. If they still do, they go back in. The test run will tell me.

The tests that call `grabWindow` are themselves the check. They should still see the expected colours at known positions of the rendered UI, which confirms the software renderer's output reaches the X window and the byte order conversion is right. A quick sanity assertion is worth having too: a known opaque colour must round-trip to the same ARGB32 value.